Stamping works one file at a time today. The new-stamp command lets the user pick only a single file, and hashing a large source or waiting on the time-stamp server blocks the window with no progress shown and no way to cancel. Users want to pick several files at once and see the progress of long work, with "Storno" offered to stop it.

The front-end interface this header declares offers ChooseFile, which returns one optional path, and there is no way for document code to run long work with progress shown. OnFileNew calls ChooseFile and passes the single path to CreateStamp, and the hashing and the TSA exchange run in place. I am adding two virtuals to the interface: ChooseFiles, which returns a vector of paths, and RunLongWork, which takes a LongWork and a LongWorkStop and returns a LongWorkOutcome. That needs document/LongWork.h and <vector>.

I give both a default body instead of making them pure, so any front end other than the Qt one, and probably the test fakes, keeps compiling. ChooseFiles falls back to the one-file dialog: a cancel gives an empty vector, and a choice gives a vector of one. RunLongWork ignores `stop` and calls RunLongWorkInPlace. The Qt front end overrides both, with ShowOpenFilesDialog and with the work run on a worker thread behind a CLongWorkDialog. Tests should pin down both defaults: cancel gives an empty vector, one choice gives one path, and the in-place work really runs and reports completion.